Writing the player's files loses too much on a crash or a locked folder. A replacement file is made readable by everyone while it is written, even when the original was private. Nothing is forced onto the disk, so a crash can lose the new name or its bytes. In a folder the player may not add to, a file that could be written is not written at all. Failed settings writes fail silently. Replacements should keep the file's permissions from the first byte and survive a crash. A locked folder should not block a writable file. Large rendered files need the same guarantees, and failures should be reported.

Today `replaceContents` writes the new bytes through `writeNew`, which opens a fresh file beside the target with `O_EXCL` and a fixed mode of 0644. It then loops over `::write` with a `whole` flag and lets the new file take the old one's place. The header promises only that permissions are kept, which must mean they are applied afterwards. So while the bytes go out, a settings file that was private sits beside it readable by any user on the machine. I can find no sync of the file or of its folder anywhere on this path. A crash just after the rename can leave an empty or missing file under the name, and the same holds for the names `keepCopyBeside` and `moveAside` make.

My fix is to create the new file with the target's permissions, taken from `permissionsOf`, as its open mode. I then call `fchmod` on the descriptor before the first byte. Passing the mode to `open` alone is not enough, because the creation mask can narrow it. `fchmod` gives exactly that mode, never wider, and no byte is written while the file has wider permissions. Setting the mode after the rename would leave the gap I am trying to close. After the data, the file is fsynced before the rename and the folder after it. `syncFolder` treats `EINVAL` and `EROFS` as nothing to do, because some file systems cannot sync a directory. `writeAll` retries on `EINTR` and turns a zero-byte write into `EIO` rather than spinning. I am documenting the same guarantees on `keepCopyBeside` and `moveAside`.

The second gap is a folder the player cannot add to while the file in it is writable. There, writing beside the file is impossible, so I fall back to writing in place. Before that, I keep a copy of the old bytes named "<name>.before-writing" through `keepCopyBeside`. It goes beside the given name when a link leads into another folder, and otherwise into the temporary folder, so a crash midway leaves the old bytes whole. The copy is removed once the new bytes are on the disk. If the write fails midway, I put the old bytes back, and if that also fails, the result names the copy so the player can recover it.

Rendered audio is too large to hold in memory for `replaceContents`, so I am adding `Replacement`, which writes through a `DescriptorOutputStream`. It follows links, creates the new file with the same permissions and only moves it into place on `commit`, once it is whole and on the disk. Without a commit, the destructor removes the new file. I am deliberately not giving it the in-place fallback, because overwriting a large file in place would first need a full copy of it. Where the folder refuses the new file, it writes nothing. The stream seeks only where the descriptor allows, so pipes cannot seek. After the first failed write, every later write is left undone and `error()` keeps the reason, and `finish(sync)` reports a failed sync or close.

Callers need to know when a write fails. `SettingsFile::save` is to go through a new `write(closing)` that reports through a new `reportNotWritten`, matching the wording of `reportRefusal`. It also reports a folder that cannot be made, instead of returning false quietly. The destructor calls `write(true)`, so the message can add that unsaved changes are lost.

The tests should watch the folder with inotify from a separate thread. They should record each new entry's permissions at the moment it is created, and check that none is wider than the original's. They should also hard-link the in-place backup as it appears, so its contents can be checked after the writer removes it, and check that a locked folder with a writable file still gets the new bytes.